Importing a standard MIDI file in the normal (non-exact) mode keeps every note-off as an event in the channel lists. Only after sorting are they used to set note durations and then thrown away. For the common case, where each channel's notes all come from one track chunk, this is wasted work and memory.

I want durations settled while the file is read in that case, with the resulting note durations unchanged. Files where a channel's notes are spread over several chunks must still import correctly, with truncation problems reported exactly as before.

Today ReadTrackChunk adds a TMmlNoteOn for each 0x90 event with nonzero velocity and a TMmlNoteOff for everything else. ImportBytes reads all chunks into the sixteen lists. ComputeDurations later walks the sorted lists, gives each note the ticks up to the next note-on or note-off of its key, and removes the note-offs. Matching cannot simply move into reading for every file. Chunks are read one after another, not in time order, so if one channel's notes come from two chunks, reading order per key is not time order. Within one chunk, events arrive in time order, so matching as we read is exact there.

So I split the chunk loop out of ImportBytes into ReadChunks, with a matchNoteOffs switch. When it is on, sounding_ holds, for each channel, the chunk that supplied its notes and a 256-slot table of the note-on still waiting per key. Any note event, whether a new note-on, a zero-velocity on or a real off, ends the key's sounding note. That note's duration becomes Ticks48(time) minus Ticks48(on->Time), truncating each endpoint as RescaleTo48 does. A new note-on then takes the slot. Note-offs are never stored. SoundingNote sets notesShared_ when a channel sees notes from a second chunk.

After each chunk, ReadChunks returns false on that flag, before reporting truncation. Because it clears tracks, Problems, EventsRead and EndTime at the start, a second pass without matching starts clean and reports truncation once. ImportBytes probably tries the matching pass first and falls back to the plain pass plus ComputeDurations. The header checks and TimeBase setup stay in ImportBytes, since Ticks48 needs TimeBase before reading. Notes still sounding at the end get the duration up to EndTime48(). I need to check that ComputeDurations treats unterminated notes the same way, or the two paths will differ. The NoteOff and ComputeDurations comments need updating. Callers that run ComputeDurations unconditionally after import must be checked, because with no note-offs present it would likely overwrite durations wrongly.

Tests should pin down several things. A format-1 file with one chunk per channel must get the same durations as the old path. A file with one channel split over two chunks must take the fallback and still be correct. Three more cases need coverage: a repeated note-on cutting off the earlier note, a zero-velocity on acting as an off, and a note left open lasting to the song end. A truncated file must yield a single truncation problem whichever path runs. So must a file that is both truncated and shared.